The Lua-facing store/define function accepts an entry name taken from the first argument without checking it. If a script passes something that is not a string there, the call goes ahead with a null name. It should fail cleanly, with the usual invalid-arguments report for that function, and store nothing.

In Store, I fetch the list and then read `entry` and `type` with String(L, 1) and String(L, 2). `type` is guarded everywhere it is compared to "N" or "S", but `entry` is handed straight to AddFloat and the other add calls. When String returns null, probably for a non-string argument, that null reaches the data list as a key. The fix is to check `entry` right after reading it. When it is null, I call ReportFixedInvalidArgs with the function's `name` and return 0, matching the existing early `return 0` a few lines above.

I won't default the name to an empty string, because that would quietly create a bogus entry. I also won't fold the check into each branch, because one early exit covers all of them. A null `type` should keep whatever behaviour it has today. While I'm in this file I'll also reorder the include so ScriptReport.h sits in alphabetical order. A test should call the function with a number or nil as the first argument and confirm that the report fires and the list stays unchanged. It should also confirm that a valid call still stores the value.